Some source lines run past the column limit our formatter enforces. Include blocks are also out of alphabetical order, and trailing comments are not aligned. Each touched file should read the way the project's formatter would leave it, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In AtomicFile::CommitAll, two statements are longer than our column limit. The first is the std::find_if lookup that searches the folders vector for an entry whose path matches the file's absolute directory. The second is the ::rename call on the encoded temporary and final names inside the commit condition. Related files have similar problems: some lines run too long, some trailing comments are misaligned, and some includes are unsorted. So this is a formatting pass across the touched files, not a logic fix.

I will wrap the lines the way the formatter would. For the lookup, I'll break after the assignment. For the rename, I'll break after the first argument and line the second argument up with it. I could rename variables or pull the encoded names into locals to make the lines shorter, but that goes beyond formatting, so I'll leave it. The lambda, the comparison against zero, and the errno path stay exactly as they are. The result should compile to the same thing, so no new test is needed. The existing CommitAll tests for the rename failure and the per-folder failure should still pass unchanged.